The offline analysis tool reads detected key, tempo and link status from one process-wide status object that every plug-in instance shares. Because of that, it has to wipe that global state before each run, and any other instance in the same process could overwrite what the analysis reports. Each plug-in instance should keep its own status. The offline analysis should read the status of the host instance it drives, so results belong to that run alone and no global reset is needed beforehand.

Today runAnalysis calls sharedStatus().resetAll() before it builds its OfflineHost. Then takeSnapshot pulls detectedKey, tempoBpm and the other fields from sharedStatus(), and so does the firstKeyAt check in the worker-cycle loop. All of this depends on a singleton. The worker writes into that singleton and reads detectedKey back from it to hand a transposed key to the auto-tune link, so instances in one process trample each other. Elsewhere the processor is being given its own status board that the worker holds by reference. With that, the tool can ask the host's processor for it.

In this file I take a const reference to host.vanto().statusBoard() once, right after constructing the host. I pass it into takeSnapshot as a parameter rather than having the function reach for a global, and I use it for the firstKeyAt check. The reset call goes away, since a fresh host means a fresh board, and the processor's activation resets key and tempo anyway. I also store host.vanto().sharedInstance() in result.instance, probably so callers can get at the instance after the run. The AnalysisResult struct needs that field, and I need to check how callers use it. The includes change from keydetect/steadyclock.h and plugin/sharedstatus.h to platform/clock.h and plugin/processor.h, because ManualClock now lives under platform and I need the processor type.

The board reference must not outlive host. Both are locals in runAnalysis and takeSnapshot copies values out, so that holds. Tests should check three things. A fresh processor's board starts clean without any global reset. Activation resets that instance's key and tempo. Two instances no longer see each other's detected key.